When the command-line program finishes a run, it destroys the handler and the last project it loaded before it exits. The log and all files are already saved by then, yet freeing the project tree node by node adds a noticeable delay, roughly half the load time. The program should exit promptly once its work is saved. Callers that use the handler in-process must keep getting a full cleanup.

Today TCmdLineHandler::Execute creates the handler as a std::unique_ptr, shows the banner, then shows help or runs. It returns 1 if FErrorReported is set, else 0. When the function returns, the unique_ptr destroys the handler and everything it holds, including the last loaded project. RunProgram calls Execute and then the process ends, so that teardown is wasted work: the OS reclaims the memory anyway. I want Execute to take a flag, AProcessEnds, defaulting to false in the header so the templated Execute<T>() and other callers keep destroying normally. RunProgram passes true. In that case I compute the result first, then release the handler into a global pointer instead of destroying it. A plain release() with no owner would look like a leak to leak checkers. Keeping it in a global that is reachable at exit avoids that. Declaring it extern, so it is not file-local, keeps the compiler from dropping the store as unused.

One edge case: a host that calls RunProgram more than once would pile up handlers. So before storing the new one I delete the previous one, keeping at most one. On the exception paths in RunProgram the unique_ptr still destroys the handler during unwinding, which is acceptable. Tests should pin down two things. The exit codes must be unchanged. A default Execute must still destroy the handler, while a run with the flag set must leave exactly one alive across repeated calls.